The output stage still costs too much when the rack is mostly idle. Every channel is panned and added into the stereo bus each block, even when its audio is pure silence and can add nothing. After the final saturation, the meters' power is summed in a single running total, so each addition waits on the previous one. Idle channels should cost next to nothing. The meter sum should run faster, with the same output audio and meter readings up to rounding. This matters because the output stage runs every block, even in an empty rack.

Today `addChannel` always does the full work. It checks with a local `isConstant` helper whether both CV blocks hold a single value. If they do, it computes one gain pair and runs a vectorised loop. If not, it falls through to `addMovingChannel`, which evaluates the pan law per sample. Either way it reads the whole audio block and adds products into `left` and `right`. If every audio sample is zero, those products are zero and the adds change nothing. So I can return right at the top when the audio block is silent. Other modules (Orbit, IrisGate, FeedbackReverb) are getting the same silence test from a shared block-checks header, so I will use that one here too. I will also swap the local constant test for the shared steady-block check, so the rule is defined once.

One edge case needs care. The silence test runs before the `count > 0` guard, so the shared check has to give a sensible answer for an empty block, and I need to confirm it does. Returning early is harmless there anyway, since nothing would be added. I also want to be sure that skipping silent audio cannot drop a NaN that the gains would have produced. That depends on `readCv` and the clamp handling non-finite CVs, which I should check. A NaN in the audio itself is never "silent", so it still goes down the normal path.

In `finish`, the tanh loop also accumulated `sumL` and `sumR` as doubles. That is a strict serial chain of additions, and it keeps the loop from being as cheap as the tanh part alone. I will leave the tanh loop doing only the saturation. The power then goes in a second pass over four interleaved partial sums per side, combined pairwise at the end, with a scalar tail when the count is not a multiple of four. The `count <= 0` early return stays ahead of this, so the later division by `count` is still safe. Changing the summation order can shift the meter values in the last bits. That is acceptable for a meter, since the final `std::min` against 1 and the factor of 3 are unchanged.

Tests should check these cases:
- A channel with all-zero audio leaves `left` and `right` exactly as they were, whatever the CVs.
- Steady and moving CVs still give the same bus as before.
- The meters match a plain double sum closely for block sizes that are and are not multiples of four, including one to three samples.
- A zero count still returns empty meters.